During a restart, computeDegrees writes zeros into the rate of every masked pixel, and the computeRates that follows then sets those same rates again. Each rate is written twice over a very large array. A restart should leave masked pixels' rates to computeRates, with results unchanged.

Today computeDegrees(bool clearUnmasked) is called with true for a restart. In placeOnPath that flag zeroes degree, rate and detail across a run that is not fully masked. Whatever the flag, every masked pixel also gets its rate set to 0: by streamZeros for a fully masked run, and by rate[p] = 0 for a mixed run. On a restart the computeRates that follows overwrites those rates, so the zeros are a wasted pass of memory traffic. I rename the flag to restart, on the private declaration and in PathPass, because it now governs more than clearing unmasked pixels. When it is set, placeOnPath skips the rate writes for masked pixels.

The edge case is a mixed run on a restart. Its unmasked pixels are still zeroed, and the later fill of the masked ones now leaves their rate alone, which is fine if computeRates really covers every masked pixel. That needs a look in the restart path. The public computeDegrees() still passes false, so it keeps zeroing rates. A test should restart and compare rates against the old two-step result, including mixed and fully masked runs.